Scene building and level map loading still hand back raw owning pointers. Every caller has to remember to delete the result. This includes the scene constructor, the fuzz harnesses and the loader benchmark, and Scene::setLevelMap silently takes ownership of whatever it is given. Leaks and double frees come easily, especially on error paths such as a scene that fails to validate. Ownership of scenes, items and level maps should be stated by their signatures and released automatically. Behaviour and log messages should stay as they are. The comments should also say that entities now belong to the CharacterStore rather than Lua.

Right now Scene::buildFromXMLElement calls new Scene. If isValid() fails, it logs, deletes the scene by hand and returns nullptr. Otherwise it returns a bare Scene* that the caller must delete. The constructor wraps the raw LevelMap* from LevelMapLoader::loadLevelMap in _map.reset(...). setLevelMap(LevelMap*) calls _map.reset on whatever it receives. Only a header comment says it takes ownership. Nothing in the types enforces any of this, so the fuzz harness and the benchmark each carry a delete that is easy to miss.

I want the ownership to live in the signatures. loadLevelMap and loadLevelMapFromMemory return std::unique_ptr<LevelMap>, so the constructor just assigns it to _map. buildFromXMLElement returns std::unique_ptr<Scene> built with make_unique, and the failure path drops its manual delete. setLevelMap takes a unique_ptr by value and moves it in, so a caller must hand the map over explicitly. I prefer that to keeping a raw-pointer overload next to it, because one clear path gives no room for confusion. The same applies to Item::buildFromXMLElement, since the fuzzRecords template expects every record builder to return a unique_ptr. The loader's assemble and loadParsed follow, and so do the tileset handoffs. The fuzzers, the session setup and the benchmark then switch to .get() or .reset() where they used to delete. Any other callers of these functions still need checking. Entities stay non-owned: detachEntities still clears their scene pointers. The comments about Lua owning them now refer to the CharacterStore.

A test should check three things. A scene element with a bad filename yields null and logs the same error. A valid one comes back owned and carries its entities. Replacing the map through setLevelMap frees the old one. Running the fuzz targets under a leak checker would confirm that nothing is still deleted by hand.